When a handler raises an error, the user of the remote control should see it. Today the error is only reported internally, through whatever handler is installed, so nobody at the screen learns that something went wrong. The wanted behaviour is a critical message box with the error text under the application title, "ORBEX remote control". If errors keep arriving while that box is open, they should go to the log and not open more boxes. After the user dismisses the box, the program should keep running. A test should hold all of this in place.

Handlers wrapped by guardedSlot already catch what they raise and pass the message to ErrorReport. A test can capture that message through ErrorReport::setHandler, and the existing GuardedSlot test does so. What is missing is a handler that shows the message to a person. I mean to install it as the application's error handler under the name showErrorBox and declare it in its own ErrorBox.h. It shows a QMessageBox with the Critical icon, titled "ORBEX remote control", with the raised text.

The hard part is re-entrancy. A modal box runs a nested event loop, so timers and other slots keep firing while it is open. Each new error would open another box on top of the last, and a fault that repeats would bury the user. So while one box is up, the handler only logs further errors and shows at most one box at a time. I prefer this to queueing boxes for later: a repeating fault would still produce an endless line of them, and the log already exists for the detail. When the box closes, control returns to the caller and the program carries on.

The test should cause exactly that situation. I'll use two timers, each firing every 10 ms into a guarded Raising handler. A slower 100 ms timer finds the active modal widget and, if it is a QMessageBox, checks two things, the icon and that exactly one visible message box exists among the top-level widgets, and records the box's title and text. It then accepts the box. The test waits up to 10 seconds for three boxes, so it shows that boxes keep appearing after each one is dismissed. It then checks that the handlers ran more times than there were boxes, which means the extra errors were logged rather than shown. At the end it stops the timers and resets the handler to nullptr so later tests are unaffected.